While an event is running, its page shows whatever the board held when it was loaded. Readers watching a live event have to reload by hand to see standings move. The page should reload itself about every minute while the event runs, and not before it starts or after it ends.

Today `head` always writes the same document start: the charset meta, the viewport meta, the title, the style and the site header. A page has no way to ask the browser to reload it. The smallest fix is to let `head` take a refresh interval and emit a `<meta http-equiv="refresh">` when that interval is above 0. I give the parameter a default of 0 in the declaration so every other caller keeps producing exactly the same output. I prefer this to a script timer, or to patching the string in the event renderer, because every page already gets its head from this one function.

The event page decides when to pass the interval, probably from `eventState`, using `runningEventRefreshSeconds` (60). The test should check the meta tag's presence at the boundaries: absent just before the start, present at the start and one millisecond before the end, and absent at the end. This assumes running means start ≤ now < end, which I still need to confirm in `eventState`.